The upscaler rejects any --scale above 2, so users cannot ask for larger enlargements such as 4x or 8x, even though the GPU context can handle them. The option should accept far larger factors, with a generous fixed ceiling. Real size limits should come from the context, and error messages should report the new range.

Right now the --scale handler calls parse_float with bounds 0.0f and 2.0f. Anything past 2, such as "2.0001" or "3", fails with "--scale must be a number from 0 to 2, not '3'". That cap is arbitrary. The GPU context knows the real limit, and it can check the requested size before any decoding. So I'm raising the parse bound to a named constant of 1000, well beyond any size a GPU holds, instead of dropping the bound entirely. A ceiling still turns absurd input into a clear usage error, and it keeps the message format in which the option names its range. Negative values stay rejected as before. The non-numeric values "nan", "inf" and "1.5x" should still produce "not '...'" messages.

The options tests need to move with the new bound. The inclusive-bounds test should accept exactly 1000 and reject 1000.01, and it should keep 0 accepted and -0.5 rejected. The message case changes to 3000, expecting "--scale must be a number from 0 to 1000, not '3000'". That pins the upper end of the range as written in the error text.